Loading a map leaves parts of each entity's physics setup unfinished. A record that names a .phy shape file gets no shape from that file; only the record's primitive is used. The static brushes merged into shared models end up with no collision shape at all. The character controller angle and navigation flag are written straight into fields, so the physics and navigation side never hears about them. A loaded map should collide and navigate the same as a scene built by hand. Named shape files should be read once and shared, and files outside the working folder should be refused.

Right now `Map::ApplySettings` assigns `entity->charactercontrollerangle` and `entity->navigationmode` directly. The merged-model path copies `brush->navigationmode` the same way. `Map::ApplyShape` only knows the four primitives: it indexes a builder table by `record.shapetype` when that is between 1 and 4, and otherwise does nothing. It never looks at `record.shapefile`. After the merged brushes' surfaces are updated, the model gets its AABB and octree node, but nothing gives it a shape. So static geometry from a map probably does not collide, and a shape authored as a file is silently dropped.

The settings fix is to go through `SetCharacterControllerAngle` and `SetNavigationMode(..., false)` instead of poking fields. The setters are what the rest of the engine expects to be called. The hand-written loop in the benchmark should use the same calls so the comparison stays fair. For shapes, I want a named file with a "phy" extension to take precedence over the primitive. If the path fails `SafePath`, or `Shape::Load` returns nothing, the record gets no shape rather than falling back to the primitive. A named file that cannot be had is an authoring error, and quietly substituting a box would hide it. A file with another extension counts as no file, so the primitive still applies. The loaded shape goes through `Give` like the primitives do, so the map does not keep an extra reference beyond what `SetShape` takes. For merged models, calling `model->BuildShape()` before the AABB update gives each one a mesh shape placed where its brushes stood.

I could instead build a per-brush box shape before merging. But the merged model already owns the combined geometry, and a mesh of it matches what the player sees. It also avoids shapes for entities that are about to be released.

Edge cases to cover:
- The extension check must accept upper case, as in "Upper.PHY".
- A path such as "./Shapes/../Shapes/crate.phy" should resolve to the same real path and hit the same cached shape, so the "Loading shape" line appears once for both records.
- "../outside.phy" must log the outside-the-working-folder error.
- A missing file must log "Failed to load shape".
- An empty name with type 7 gives nothing.
- The character angle only comes through for version 8 and up, so older records read it as 0.

Other places need to follow. The benchmark and the scene-corpus runner now exercise shapes, so they install `BulletPhysicsDriver`. The benchmark's merge also calls `BuildShape`. The seed fixture's pivot names "Shapes/crate.phy", so the fuzzer corpus reaches the new branch.

The tests should check that:
- The settings test confirms the angle (gated on version) and that navigation is on for the record that set it and off for one that did not.
- The merge test confirms that both models carry a `PolyMeshType` shape and that the shared model keeps navigation. Its x bounds should run from -0.5 to 4.5, which covers the two unit boxes at 0 and 4.
- A new table-driven test goes through seven file/type combinations, the shared pointer, the single load line and both refusal messages.
- Finally, the refcount check: two pivots given the shape by hand should double the count the two loaded records hold, which pins down that loading leaks no reference.